When a disk image or device is shorter than the volume its boot sector describes, the scan walks it without warning. The files near the volume's end then silently fail to restore whole. The user should be told before the walk, in both the GUI and the CLI, how many megabytes are missing.

The ScanWindow interface has ShowMessage for modal boxes, but nothing tells the window that the image is short. The scan result now carries missingBytes, so the window needs a hook that is called before the walk. I'm adding a virtual WarnShortImage(missingBytes) with a default body that calls ShowMessage with a Chinese sentence. That way the GUI window needs no change. The terminal window overrides it to print a warning line on stderr instead, because its ShowMessage does nothing. The text comes from ShortImageWarning, declared next to the interface, so the tests and the CLI share the megabyte figure through MissingMegabytes.

Megabytes must round up. A cut of a few hundred bytes would otherwise say "0 MB", which reads as if nothing is wrong. So I use ceiling division by 1<<20. A test should cut the "names" image inside the MFT and expect a message list that starts with "镜像比卷短 16 MB…". That test also checks that missingBytes equals 32767 sectors times 512, minus the cut length.